At small zooms many sites crowd into a single pixel, and the settled-pixel test still checks each site's edges one apex at a time. That repeats nearly the same work over and over. I want one question to answer for all of them: can any part of the edges from any apex within a small square around a point still show? The answer must stay conservative. A part may be skipped only if every pixel that any such edge could light already holds something nearer than the least fragment those edges would put there. A single apex must give the same answer as today.

Today `along` takes one apex and builds the line between `nearDistance` and `farDistance` on the ray. It gives that line's depth range to `betweenWithin`. That function finds the column centres within 0.51 of the ends and rejects the line if they span more than `mostColumns`. For each column it lowers the depth by a hundredth of a column's worth plus 1e-6. It then checks the rows within `kAcross` (0.05) beyond the one-pixel band around the line's minor coordinate. Because a single line's rows lie within 1.1 pixels, it only ever reads `lowest` and `highest`, which are one or two rows.

The tile groups are going to be taken pixel by pixel when they are large, so I need a test that covers every apex in a pixel at once. Calling `along` at the pixel's corners is not enough, because the lines from apexes between the corners light pixels of their own. What I want is a `spread`: the apex may sit anywhere within `spread` of (apexX, apexY) along each axis. All the resulting edges are parallel lines whose ends are offset by at most `spread` on each axis. `along` passes `spread` straight to `betweenWithin`, which widens its bounds in three places.

First, shifting the line along its major axis moves its ends by up to `spread` columns, so the column window grows by `spread` at each end. Second, a shift across moves it by `spread`, and a shift along moves its minor coordinate at a given column by `spread` times the slope. So the across margin becomes 0.05 plus `spread * (1 + |slope|)`. Third, a line slid along is shallower at a column by up to `spread` columns' worth of depth. So the depth lowers by `(0.01 + spread) * |depthPerColumn|`, which covers the least fragment any of the lines puts there. When `alongDepth` is false, `depthFrom` stays 0.

Once the across margin is wider than 0.5, the band can cover three or more rows, and checking only the two end rows would let a lit row go unchecked. So every row from `lowest` to `highest` has to be checked. With `spread` at 0 the margin is 0.05 again and the loop covers the same one or two rows. That means `between`, which passes 0.0, keeps its behaviour. The `mostColumns` limit now measures the widened window, so a spread line gives up sooner; that is the conservative direction. The window checks in `along` still test the single apex and its end. I still need to check that their margins absorb a `spread` of the size the callers use, or the clipper could move ends further than the margin allows.

Several other places need updating. The header comments for `along` and `betweenWithin` have to describe the family of parallel lines and the least fragment. The existing test calls `along` and should pass 0.0. The radial band's pixel-by-pixel path has to pass a `spread` that covers its pixel around the point it gives. I'll need to look at which point that is when I wire it up.

The new test should place crowds of whole raster points near the middle of the raster at several zooms, including small and negative ones. It should gather the sites whose apexes fall in one pixel and offer fragments for all their edges at random depths. It needs to check both directions. A part may be passed over only where every pixel any of the edges lights holds less than the least fragment offered there. It must be passed over where each such pixel holds less by a column's depth. The test should also count passes, so that it fails if the widening makes the test useless.